The rule for where a chroma row begins inside a planar destination plane is written out by hand in several places: the plain converters, the SIMD models, the row helpers and the converter checks. These copies can drift apart, which matters because the BGRA path and the 4:2:2 path deliberately use different rules. The rule should live in one place that every user shares.

In the plain BGRA-to-planar routine, the chroma row offset is computed inline as plain::RowOffset(row / 2, dstYStride) / 2, which is the half-of-luma-offset rule, (m * stride) / 2. The 4:2:2 packed converter uses the other rule, m * (stride / 2). These two differ when the stride is not even. Meanwhile the SIMD frame model, the destination-row helper and the converter checks each keep their own ChromaRowRule enum or offset function. I am moving ChromaRowRule, ChromaRowOffset and the ChromaPlanes helpers into formats/planar_layout.h. Each caller will then name the rule it uses, instead of repeating the arithmetic.

The shared ChromaRowOffset returns int64_t, so each place that stores the result as a ptrdiff_t gets an explicit cast. I should check that every former include of colorconv/chroma_rows.h now points at the new header. A test should pin down the offsets for an odd stride under both rules, so that the BGRA path still gives (m * stride) / 2.